The lesson tool refuses any mono or six-channel AAC file, even though these are ordinary recordings the player could restore. Meanwhile an MPEG program stream with pictures only slips through, although the player would restore other bytes than it was given. The batch status also reads "批量加密完成." when some files were refused. I want refusals only where the player truly cannot restore the file, including video-only MPG, and a clear message saying what to convert to. I also want a batch line that counts how many files were scrambled and how many were not. The test media must cover these cases.

The test media helper builds every clip from an ffmpeg recipe. For sound it has only `audioCodec(channels)`, which always adds `-flags:a +bitexact` and a 0.2-second `afade` in. The comment on it says why: the encoder's name goes into its first packet, and a sudden start is coded in short windows whose packets the scrambling tool refuses. So the test clips only ever cover the smooth, nameless case, and nothing shows what the tool does with a sudden tone or with the default encoder's name element. Once the tool stops refusing mono and six-channel AAC, I need clips that exercise these harder paths. I also need a clip for the MPEG-PS case that is newly refused.

I split out `aacEncoder(channels)` as the bare `-c:a aac -ac N`. `audioCodec` is then that plus the bitexact flag and the fade, so existing recipes get exactly the arguments they had. I considered giving `audioCodec` parameters to turn the fade or bitexact off. Separate building blocks read more plainly, though, because each new recipe states what it leaves out. `suddenTone(channels)` uses the 3-second test picture and an `aevalsrc` that is silent for the first second and then 0.9 × a 440 Hz sine. It keeps bitexact but drops the fade, so the encoder has to use short windows. SuddenToneMono and SuddenToneStereo wrap it with 1 and 2 channels. EncoderNamedSound uses the standard test source and sine with plain `aacEncoder(2)`, so the first packet carries the encoder's data element. The lesson test expects that clip to restore, but with the same decoded sound rather than the same packets. ProgramStreamVideoOnly is the test source alone as `mpeg2video`.

The extension logic matters for the new PS clip. `programStream` must include ProgramStreamVideoOnly, or the clip would get whatever the later branches choose instead of `mpg`, and the container would be wrong. The recipe gives no `-f`, so the muxer probably comes from that extension. None of the other new recipes need anything special, because they fall through to the default extension, which I expect is mp4 since the lesson test passes "mp4" for them.

Edge cases: in the `aevalsrc` expression the commas are escaped as `\\,` so lavfi does not split the filter's options there. Sample rate 44100 and duration 3 match the picture length. Keeping bitexact on the sudden-tone clips means those clips test short windows without the name element, while EncoderNamedSound drops the fade as well as bitexact.

Tests should check the following. Stereo, mono, six-channel and both sudden-tone clips give lessons with identical packets. The encoder-named clip gives a lesson whose decoded sound matches. MP3, Vorbis, MP2 and the AVI clip are refused with "…无法加密后还原". The video-only MPG is refused with "MPG格式加密后无法还原". In the scrambling tool, refusals carry the advice suffix, and the batch line counts successes and failures.